In a rich-text signature, text inserted by expanding tags is treated the same as the template's own text. A value that looks like a picture placeholder can therefore become a picture. Values expanded into a text run must stay plain text. Only the template's own text may produce pictures.

The expansion keeps values in a flat form, with brackets that mark each value, until the very end. At that point RenderFlat merges everything into one string for the landing context, and UnescapeFlat also works piece by piece. After rendering, the rich-text writer can no longer tell which characters came from the template and which came from a value. So a value that contains placeholder syntax gets picked up as a picture.

I want a function next to RenderFlat that walks the pieces with ForEachPiece and returns them in order, brackets removed. Each piece is flagged as a value when its kind is not Piece::kMarkup. It skips empty pieces and joins neighbouring pieces of the same kind, so the caller sees alternating runs. ExpandTags also needs an option to return the flat form instead of rendering it. ExpandRichTextRun has to keep the ValueScope alive until the split is done. A test should pin down three things: a value containing placeholder text stays marked as a value; adjacent values merge into one piece; and empty pieces produce no entries.